Numbers typed into the program are read by several different routines. Some accept the invariant decimal point next to the locale's separator and some do not, and some trim while others expect trimmed text. A value the entry check lets through can then be stored differently. All typed numbers should be read one consistent way.

Today Field::SetText turns the text for SmallInt and Integer fields into a number with TryStrToInt64. For Float fields it uses ParseEnteredFloat, which tries the current format settings and then the invariant ones. In both cases the return value is ignored, and a failed parse stores 0. Elsewhere, the settings dialog, the place settings and the heat-factor inputs each call TryStrToFloat or TryStrToInt on trimmed text. So the rules for what counts as a valid typed number differ from one place to another. The shared reader in typednumber.h, with ReadTypedWhole and ReadTypedNumber, replaces all of these. ParseEnteredFloat and NumberEntryProblem go away in favour of TypedNumberProblem.

Field has to follow, or it stops compiling once ParseEnteredFloat is gone. It also has to match TypeProblem, which now checks text with the same readers. I keep the current behaviour of writing 0 on failure, since validation is meant to run first. A test should check that any integer or float text TypeProblem accepts is stored by SetText as that same value. Surrounding whitespace needs a check too, since the other callers now pass untrimmed text and the new reader probably trims it itself.